When the silent frame sink is built, it writes its frame-size line straight to standard output. An addon whose host turned off logging to standard output still gets this stray console text. The line should appear where the log lines go: on the console when logs go there, otherwise only in the log.

Today the SilentFrameSinkBase constructor streams "SilentFrameSinkBase initialized with frame size: … samples for … ms frames." to std::cout with std::endl, whatever the logging setup is. For the engine that is fine, because its logs also go to standard output. For an addon whose host passed logToStdout false, it writes into a stream the host did not expect. I want to build the line once in an ostringstream and hand it to the shared console helper, printConsoleLine. When that helper reports that there is no console, the line goes to LOG(INFO) instead, so it is still kept. The same helper replaces the raw cout in PowerMeter. There the fallback is deliberately left out, because ten lines a second would flood the log.

A test should run the sink under both settings. With logs to stdout, it checks that standard output holds exactly the line plus a newline and that no Info log entry holds the line. Without them, it checks that standard output is empty and that exactly one Info entry holds the line. The existing start/stop test compares the captured stdout exactly, so it should now just drain the capture.